oftp leaves debris behind when things go wrong. If a download is refused, for example because the remote file is missing, and the local name did not exist before, an empty file of that name is left behind. When the user interrupts a listing with Ctrl-C or a SIGTERM, the temporary listing file stays in /tmp. That file also ignores TMPDIR. In ASCII mode the progress line can show more than 100%. A failed or interrupted run should leave the filesystem as it found it, apart from partial data worth resuming, and progress should never pass 100%.

Today AddListing builds its temporary name from a fixed "/tmp/oftp-list-XXXXXX" pattern, calls mkstemp, closes the descriptor, and keeps the name in FTempFile. Finish unlinks it on a normal exit. Nothing removes it when the process dies from SIGINT or SIGTERM. The get step sets the host and local names and calls Get or the resume variant. When the server refuses, the local file has probably already been created empty by the transfer layer, and Fail only prints and exits. The progress line computes Count * 100 / FTotal with no upper bound.

For the temporary file, I first honour TMPDIR, falling back to /tmp when it is unset or empty. Because the pattern is now built at run time, I copy it into a writable char vector for mkstemp. For interruption I could rely on atexit or on Qt's own cleanup, but neither runs when a signal kills the process. So I install handlers for SIGINT and SIGTERM. A handler may only make async-signal-safe calls, which rules out touching a std::string. I therefore keep a second copy of the path in a fixed 4096-byte global. The handler unlinks it if it is non-empty, restores SIG_DFL and re-raises. That way the exit status still reports death by that signal, not a normal exit. I only register the handlers when mkstemp succeeded and the path fits the buffer with its terminator. Finish clears the global after its own unlink, so a late signal does not try again.

For the download, the rule I want is narrow. Remove the local file only if this run created it and it is still an empty regular file. The get step sets FNewLocalFile by calling lstat on Args[1] before the transfer starts, and sets FGetRunning. I use lstat rather than stat so that a symlink, even a dangling one, counts as already present. Fail repeats the check: lstat must succeed, S_ISREG must hold, and st_size must be 0. Only then does it unlink. A file that received any bytes stays, because that partial data is exactly what the resume option exists for. A pre-existing file is never deleted here. The step's completion callback clears FGetRunning, and Fail clears it too, so a failure in a later step cannot reach back and delete the downloaded file.

The percentage overshoot comes from ASCII mode. The wire carries CR LF where the file has LF, so the byte count can exceed the size SIZE reported. I clamp the computed percentage with std::min<std::int64_t> at 100 and leave the byte count and speed as they are. That needs <algorithm>, and the signal handling needs <csignal> and <cstring>.

Some edge cases I am leaving alone. If mkstemp fails, FTempFile still gets the unexpanded pattern, as it does today, and no handler is installed. An existing local file that the transfer layer truncated before the refusal is not something this file can restore; that probably needs a look in the transfer code itself.

The tests should cover several things. A get of a missing remote file to a fresh local name must leave no file of that name, and should be tried against the available servers. A get to an existing name must leave its contents intact. A listing interrupted with SIGINT or SIGTERM, run with TMPDIR pointed at a private directory, must leave no oftp-list- entries there and should end by the signal. A binary transfer in ASCII mode, run with stderr on a pseudo-terminal so progress is drawn, must never print a percentage above 100.